The tests for the output command block carry a small local helper that builds a rule from input, direction, hysteresis and level. It only passes its four arguments straight through to the rule's own brace initialiser, so it adds nothing. Readers have to look it up to confirm that the argument order matches the rule's fields. I want the tests to build rules directly, so the rule's layout is visible at each call site and there is one less indirection to keep in sync. Every expected value and every test case should stay exactly as it is.

Today the test file defines `MakeRule(input, above, hysteresis, level)`. Its body is `return Rule{input, above, hysteresis, level};`. Every place that needs a rule calls it: the full-block byte layout test, the unused-slot and long-rule-list tests, the parameterised `RuleSlotConversion` cases, and the input-byte test for `MakeRuleSlot`. The helper does no defaulting, validation or conversion beyond what passing through its typed parameters does. It is a pure alias for aggregate-style construction.

The reason to drop it is readability. Because it forwards in field order, `Rule{...}` with the same four arguments builds an identical object. Writing that form directly shows the reader that the values are the rule's fields in declaration order. They no longer have to check the helper's parameter list against the struct. This matters most in the long `INSTANTIATE_TEST_SUITE_P` table, where each line already packs a rule plus three expected numbers. I could keep the helper and rename it, or give it named parameters, but that keeps the indirection without adding meaning. The plain brace form is the construction the code itself already uses inside the helper, so I adopt it everywhere.

The one real difference is that braces forbid narrowing conversions. The helper's parameters used to absorb those silently. I need to check each argument. The integer literals such as 5 and 50 going to the double fields are constants that convert exactly, so that is allowed. The `bool` literals match. `std::nan("")`, `1e300`, and `std::numeric_limits<double>::infinity()` are already doubles. In the loop, `i` is an `int` going to the `std::int32_t` input, which should be the same width. `10.0 * i` is a double. For `kMax` used as an input, I should confirm it is declared as a 32-bit integer constant so it does not narrow. The `254` and `255` literals fit trivially. If `Rule` has gained a user-declared constructor elsewhere, braces still select it with the same argument order. Either way, this is worth a quick look when compiling.

Nothing outside this test file should need to change, because the helper was local to the test source. `OnRecord` and `BlockHex` stay as they are. I keep the comments in the parameter table, such as the notes about the hysteresis giving way at the ceiling and about saturation, next to their cases. They explain the numbers, not the construction. The wrapped infinity case needs its continuation line kept aligned so the table still reads cleanly.

Every expectation is left untouched on purpose. The full-block hex string, the second-slot input of 4 in the sparse rule test, and the first-four-only behaviour still apply. So do the slot values 16000/1600, 32766/766, -4000, 10666/160, the `kMax`/`kMin` saturation results and the -1 threshold case. The low-byte input wrap to 255 and 0 is also unchanged. If any of these moved, the conversion would not have been behaviour-neutral, and that would point to a field-order mistake rather than a product bug.

So the test run itself is the check. The suite should compile without narrowing errors and pass with identical expected data. I add no new test, because the behaviour under test has not changed. What the existing cases pin down is that the directly built rules produce the same command block and rule slots byte for byte.